The label code in the model layer reaches into the main window's tool state and the render layer's tool panels to read zoom, colours and defaults and to drive label controls. That ties model to UI layers. The model should depend only on model-level state and a model-level window interface.

Right now fitFontToZoom takes a LabelControls reference, and the label code gets ZoomFactor, ColorLabels and the default font fields from mainwindow::tool(). It shows the text panel through render::toolPanels(). So a model source file depends on mainwindow and render. I plan to route the label operations through a model-level Window with label-specific names: isLabelLoaded, loadLabel and setLabelCaption. Editing settings will come from model::editState() and zoom from model::pageView(). I am not moving everything into one new struct, because zoom is view state and the text defaults are editing state, and those two can change on their own.

The header only needs its include and the fitFontToZoom signature changed. Every caller has to follow, though, and I know of FitCanvasFont and showLabel in redraw. The FrmVT handlers are in the middle of moving from ToolState to EditState, so fields such as TextToolText and SelectionColor must be read from one place only. Otherwise edits will silently diverge. A test should check that fitFontToZoom still returns the same fitted size for a given zoom, and that AddTextLabel still centres the text and respects ColorLabels.